The front-end propagation tests say almost nothing about the engine setting. Nothing pins which engine values pick the standard SGP4/SDP4 pair and which pick SGP8. Nothing covers what happens when a caller changes the engine while passing a non-zero initialisation flag. The first test also re-checks unit scaling at epoch, and the published-case comparisons already cover that. I want the front-end tests to state exactly how the engine value is interpreted, and what a mid-stream engine switch actually does today. Then any future change to either behaviour shows up as a deliberate test change rather than going unnoticed.

Today the first front-end test propagates each satellite at epoch through the front end. It then calls propagateSgp4 or propagateSdp4 directly and compares the results after multiplying by 6378.135 and 106.30225. That duplicates what the published-case checks already do end to end through propagateSatellite, with the first row at flag 0 and the rest at 1. So the test says little that is new. Meanwhile the engine argument is only exercised in the week-long finiteness test, as the pair {0, kEngineSgp8}.

I want to replace that first test with one about model choice only. For each satellite I propagate at 360 minutes with engine 0 as the baseline. I keep the hypot check on the w components, since that is the front end's own work. Then I try 4, 8 and -1 and expect exactly the same x position. Finally I expect kEngineSgp8 to differ by more than 0.01 km. Bit equality is the right check for the "same engine" values because the identical code path should run. A tolerance only makes sense for the SGP8 difference, where I just need to show another model ran.

The harder part is the flag-1 switch, and it gets its own test. First, a model that has only ever initialised SGP4 is asked for SGP8 with flag 1. Nothing has set up SGP8, and I expect propagationFailed on the result, not a crash. Second, I initialise SGP8 on a heavy-drag near-Earth set, made by passing a larger drag term to reportNearEarthSet, so its secular xndt is non-zero. Then I initialise SGP4 on a second satellite whose perigee is high enough that simplifiedDrag ends at 0. Switching to SGP8 with flag 1 then runs SGP8 on the first satellite's constants, with the second satellite's elements and SGP4's flags. I am recording what happens, not arguing it is right. The test makes the current behaviour visible, so that if someone changes it, they must change the test on purpose.

To show that equivalence exactly, I copy the model before the switched call and run propagateSgp8 directly on the copy with flag 1. The time I pass must be the one the front end computes. That is the Julian epoch plus minutes over 1440, minus the epoch, times 1440, and it is not the raw minutes, because of rounding. So I need a small helper that repeats that arithmetic, or EXPECT_DOUBLE_EQ will fail spuriously. After the switch I check three things: xndt is unchanged, proving nothing initialised; simplifiedDrag is still 0; and switching back to engine 0 with flag 1 reproduces the earlier SGP4 position and velocity bit for bit.

A few other pieces need tidying. The no-finite-state test currently relies on loadPlaceholderElementSet and writes into entries by hand. I can build the same three cases through catalogOf instead: a zero mean motion set, one with e = 1 at epoch, and the geostationary set. That lets the catalog-loading and model-constants includes go. The engine loop needs the explicit cstdint include for int32_t engine values. With the molniyaSet using-declaration removed, its single remaining use takes the qualified name. In the flag test I will keep only the deepSpace check on the working set.

What the tests should pin down, then, is this. Every engine value other than kEngineSgp8 gives the standard pair exactly. SGP8 visibly differs. An uninitialised SGP8 reports failure. A flag-1 switch reuses whatever state the other model last left without re-initialising anything. And the SGP4 state survives the round trip.